In the LV2 panel, the comparison's inactive setting is a bare array of parameter values, while the editing session and the wider QVA code carry it as a Setting with a value count. Every handoff between the two copies values back and forth by hand, padding or truncating as it goes. The comparison should hold its inactive setting in the session's own form, so the panel, messages and exchange agree on one shape.

Today PanelComparison::receive takes the update applied to current(), builds a QVA::Setting by copying each element of comparison.inactive and setting numValues to the array size, then passes it to session.restoreComparison. current() goes the other way. It fills each array slot from the session's inactive setting, or with 0.0f beyond numValues. Once Comparison::inactive becomes a QVA::Setting itself, receive can pass comparison.inactive straight through. The message reader already yields a zeroed Setting from Comparison::zeroedSetting, and the exchange writes numValues and zero-fills past it.

In current() I copy only the session's held values with std::copy_n. The count is clamped between zero and the comparison's own numValues, so a negative or oversized count from the session cannot overrun. I am assuming a default Comparison starts with zeroed values and a full count; that needs confirming where Comparison is declared. If it does, slots the session doesn't hold stay zero, as before. Tests should check that a session setting holding fewer values than there are parameters reads back with the tail zeroed and numValues equal to the parameter count. They should also check that a message-driven restore hands the session exactly the received values.